When black's proposed first move is the point barred by the board's ko mark, the prover rejects it outright as disproved. Under the ko-master rules, white needs no answer. That is wrong when white is ko master. Black can wait with a move elsewhere, white resolves the ko, and black may then play that point or any other. Such moves should be proved properly, and the printed main line should show black's wait.

Right now ProveFirstMove calls PlayInto on the root with atRoot set. If PlayInto refuses the move because of setup.rootBan, the move is marked Disproved and nothing more is done. Then TerminalOf checks whether the move ends the game at once. Now that SearchRules carries resolveKo, a banned point under white-as-master should not be a dead end. It models a position where white has just retaken the ko: black waits, and it is white to move, to resolve with a stone. I'll put this in a shared FirstMovePosition helper, because the main-line code in Prove has to build the same position. The helper tries PlayInto first. Only when that fails, with resolveKo set, black to move and the point banned, does it copy the root with White to move, mustMove set, and lastPass, captured and koBan cleared, and report `waited`. No stone has been placed in a waited position, so TerminalOf must be skipped and the outcome taken as None. Then the search proves it.

The helper returns false in every other case, so the old Disproved path keeps its meaning. Prove must print a black pass where the board's mark forced a wait. It also has to take each colour from the node's toMove, because white moves twice after a retake. Tests should cover a banned first move under resolveKo that now gets searched instead of disproved, the same move with resolveKo off that stays disproved, and a main line that starts with black's pass.